The basic-suite tests are split into many small cases, and each one builds its own host and fetches the basic suite again just to check one narrow thing. The same pattern shows up in the geometry and command-line tests. I'd like related checks grouped into fewer, broader cases. Acquire/release counting would share a case with lookups of unknown names or versions, and exact-byte name comparison would share one with block allocation. Every existing expectation must stay, and the test names should still say everything each case covers, so a failure is easy to locate.

Today there are four basic-suite tests. AcquireAndReleaseCountPerSuite acquires and releases the art suite, and its last release must return kQvErrSuiteNotFound. UnknownNameOrVersionIsSuiteNotFound builds a fresh Host and checks that "QV Teleport Suite" and similar lookups fail and null the out pointer. It then checks that host.Suites().TotalAcquired() is 0. NamesCompareByExactBytes exercises IsEqual, including the nullptr case. BlocksAreZeroedTrackedAndFreedOnce allocates a 16-byte block and checks that it is zeroed. I plan to fold these pairwise into two tests. Each merged test keeps one Host and one basic pointer, and its name joins both descriptions, so nothing about coverage is hidden.

The main thing to watch is shared state. In the first merged test, the unknown-name checks now run on the host that has just acquired and released the art suite. The final TotalAcquired() == 0 expectation only holds if the acquires and releases above it balance. The extra release, which returns kQvErrSuiteNotFound, should leave the count untouched, and I still need to confirm that the suite registry behaves this way. In exchange, the expectation gets stronger: it now also checks that a balanced cycle leaves nothing counted. Variable names don't collide (first, suite, equal, block), so no renaming is needed. In the second test I declare basic up front for the block part. The IsEqual lines can keep calling host.BasicSuite() directly.

Merging loses some isolation. A failed ASSERT in the IsEqual section now stops the block checks from running. I accept that because those assertions are preconditions anyway. The other test files are being consolidated the same way, and the command-line merges adjust counts where inputs are now shared. Nothing outside the tests should need to change. What the tests must still pin down: release beyond acquire is refused, unknown lookups null the out pointer, comparison is byte-exact and rejects null, and blocks come back zeroed.